Two problems show up near the corners of the eyelid mesh. First, where the lids have no fold or groove to follow, the rings crossing each lid section bunch together. Between the spokes that fan into the corner they then cut long, thin slivers. Second, at the outer corner the lower lid stands out against the end of the upper lid. A real lower lid sinks back and passes under it. The corners should get evenly spaced rings, and the lower lid should tuck under the upper one, so the corners look natural and the mesh stays well shaped.

Today `layLeftLidRings` places the margin's front edge at a fixed fraction `kBand / anatomy::eyeballRadius` of the way from the eye centre to the rim point. That is the same band everywhere around the lid. The rings along each `LidSection` come from `ringLengths`, which packs inner rings to follow the fold or groove, then spreads the `kOuterRings` fractions between the last inner length and `total`. It takes a `strength` from `lidReliefStrength(ax)`. Near the corners that strength probably falls off, so there is no relief to follow, yet the rings stay drawn together. Where the spokes converge, that spacing makes slivers.

For the rings, I blend each length towards an even split of the section. Ring r goes to `total * (r+1)/(n+1)`, weighted by `1 - strength`. I do this after the existing layout rather than rewriting its inner spacing. That keeps the relief-following behaviour intact where strength is 1, and eases it out smoothly as strength drops. The even targets rise strictly with r and stay below `total`. If the original lengths are ordered and the blend is convex, the ring order is therefore kept.

For the sink, I reduce the band by `lowerLidSink(lid.rim[k])`, a new function declared beside `foldOverhang` that takes the full `EyeAngles`. It should be zero on the upper lid and away from the outer corner. I still need to check that the band stays positive and that the sunken edge still gives a valid `gridParamOf`. Tests should pin that lengths are unchanged at strength 1 and exactly even at strength 0, and that the band is unchanged wherever the sink is zero.